When a program run in a folder ends, it takes the folder's thread list with it. The next run then sees answers whose questions it never read. The relay should give each forum's recent history again, ahead of what the inbox already holds. Every answer must come after its question, and each entry must arrive only once. The inbox must never be left half-written.

Today the entry-file code has one careful rewrite, DropFirstEntry. Under the lock, ReplaceWithRest copies the file from an offset into a scratch file on the same file system, keeps the mode, and renames it over the original. I need the opposite move: write new whole entries in front of everything the file holds, with the same lock and the same all-or-nothing replace, because the console may be writing to the inbox at the same moment. I'll add a head parameter to ReplaceWithRest that is written before the copied rest, and pass an empty head from DropFirstEntry. That keeps one replace path instead of two.

The caller has to know how many entries are already queued, so it can leave that many off the end of the history. So the head comes from a callback that is told the count, one per header, with CR LF or a lone CR ending a line. Edge cases:
- An empty head writes nothing.
- A missing file is created.
- A file that does not start with a header fails with EINVAL, since its first lines would join onto the last entry put before them.

Tests should cover each of these, plus the count, and check that a failure leaves the file unchanged and no scratch file behind.